The Qt clock test suite has grown into many small tests, and most of them spend real wall-clock time waiting on timers with RunUntil or RunFor. Several cover behaviour that neighbouring tests already set up with the same clock and timers. Fold these into fewer, larger tests so the suite does less real waiting. Every behaviour now pinned should still be pinned: one-shot timers fire on a later turn and in start order, repeating timers stop, a zero interval never fires, handlers may destroy timers, a timer may outlive its clock, Now and the tick count are right.

Today the file has eight tests, each with its own cQtClock. The real-time cost comes from the waits. The one-shot test, the repeating test and the interval-zero test each end with RunFor(30). The self-destroying handler test and the outliving-clock test each run RunFor(20). The tick-count test sleeps 20 ms. Several pairs set up the same thing. The one-shot test and the start-order test both start timers with interval 1 and wait for them. The repeating test and the interval-zero test both start a timer and then idle for 30 ms to prove nothing more happens. The same cleanup is going on in the date and RFID tests, so this follows one pattern.

I merge in pairs and let each pair share a single wait. The start-order test becomes the one-shot test. Right after starting the three timers, I check that order is still empty and that timers[0] is active, which shows nothing ran inside Start. After RunUntil I add a RunFor(30) and then compare order to exactly a, b, c. An extra firing would show up as an extra entry, so this also covers the old "fired exactly once" check. Finally, timers[0] must be inactive. That last check only holds if the handlers stop their own timers, as the old one-shot handler did, so I need to confirm the loop's handlers do that.

For the repeating case, I start a zero-interval idle timer next to the interval-2 timer. The same RunFor(30) after Stop then proves two things: the stopped timer no longer fires, and idle_fired stayed at 0. The SetInterval-on-a-stopped-timer check stays where it was. The old zero-interval test also asserted IsActive right after Start. The merged form does not repeat that check, and I should decide whether to keep it on idle.

The destroy test and the outlive test merge more awkwardly, because the second one needs a clock that goes out of scope. I run the destroy scenario inside the clock's block. I no longer need a separate ran flag: I wait until timer is nullptr, which the handler itself causes, and that also covers the old EXPECT_EQ(timer, nullptr). After RunFor(20) I check other_fired is 0. Then, still inside the block, I create an orphan timer with a FAIL handler and start it. After the block closes, I start it again, run 20 ms and stop it. Edge case: the orphan must be created after the destroy scenario has settled, so that its own one-shot interval cannot fire while the clock is still alive. It is started at the very end of the scope, so the clock dies before another turn runs.

Now and GetTickCount need no shared timers, but they are cheap to combine into one test. I inline the EncodeDateTime expression into EXPECT_NEAR and keep the 2 * kOneSecond bound. I compare the tick difference directly against 20u, so the elapsed temporary goes away.

With fewer tests, the explicit string and vector includes look removable, but std::string and std::vector are still used in the ordering test. Before dropping them I need to check that some included header, probably the test helpers, brings them in transitively. Otherwise I keep them. Beyond that, the merged tests should still fail loudly when something breaks: a handler running inside Start, an extra or out-of-order firing, a stopped or zero-interval timer firing, a use-after-destroy in a handler, or an orphaned timer calling into a dead clock.